A packed app keeps its stored data and its single-instance lock under the program's file name. Renaming the executable therefore loses the user's data, and two copies under different names both run. Each packed app should carry a stable identity taken from what the app is, not from what its file is called. The packer should report that identity when it finishes.

Today the packer settles the app's identity (name, version, title) and prints "app …" with its source, but nothing it writes ties the app's data to anything other than the output file. In the launchers, both the data folder and the single-instance claim are named from program_path or program_name. I want the packer to always fill the AppId setting unless the user gave one. It should come from package.json's name when there is one, else the title, else the stem of the first plan's output. package.json's name is a stable machine name, which is why it ranks above productName or title. That means carrying it on app_identity as package_name, set in settle_app_identity. The fallback uses plans.front(), so I should check that plans is never empty at that point. app_id_from has to turn arbitrary text into something is_app_id accepts, probably by lower-casing and replacing characters.

The launchers must treat an empty or invalid id as absent and keep the old file-name behaviour, so existing payloads don't lose their data. The single-instance claim uses an "id:" prefix so it can't collide with a path. The summary line gains ", id …". Tests should pin down the source order, that an explicit --app-id wins, that an invalid id is refused, and that the derived id passes is_app_id.